The game window has a fixed size today: the player cannot drag it bigger or smaller, and the picture and menus are drawn at whatever size the settings gave at startup. Players want to resize the window freely, with the match, its cameras and the title menus filling whatever size they pick, down to a sensible minimum at which every screen is still readable. Minimising the window must not break the picture. The size a player settles on should also open the next game, saved in the player's own settings file rather than the shipped one, without touching fullscreen setups.

At the moment `Game::start` fills the window request with title, visibility, fullscreen, refresh rate and a debug context, but never asks for a resizable window, so the scene and the title screen only ever know the size they were built with. To let the player resize, the request has to say the window is resizable and give it a lower bound. The settings header is getting a minimum width and height meant as the smallest size every screen still reads at, so I pass those as the request's minimums rather than clamping by hand.

Then the drawing has to follow. I could register a GLFW size callback, but that means passing a user pointer around and doing the work inside event polling. Polling the framebuffer size at the top of `update` is simpler and keeps everything in one place. If the size is zero, as when the window is minimised, or matches the scene's current width and height, I do nothing. Otherwise I resize `gameScene`, rebuild the split projections from `gameSettings`, reapply the sole-view projection for `loopState.soleView`, and resize `titleScreen` if there is one. I read the framebuffer size for drawing but remember the window size for saving, since the two can differ on high-density screens and the settings probably hold window units. I only remember it when the game is not fullscreen.

Saving happens once, at the end of `run` after the recording is written, not on every resize, so dragging the window doesn't write to disk many times. I skip it when nothing was chosen, when there is no player settings path, or when the size equals what `gameSettings` already held. The write goes through `saveSettings` with the shipped file as the base, and a failure is printed rather than treated as fatal. Separately, `wireSources` has to clear `loopState.computerLabels` for each new match, so a "Computer" label from an earlier match doesn't stay under a score that a player now owns.

Tests should check that a minimised window leaves the scene size alone, that a real resize updates the scene, the projections and the title screen, that fullscreen never records a size, and that the settings file is written only when the chosen size differs from the starting one.